Saving an image or mask through a plug-in loads the plug-in library straight into the application and calls its save function in-process. A plug-in that crashes, hangs or aborts takes the whole program down with it. If it dies halfway through writing, the user's existing file can be left truncated or overwritten with garbage. Saving should survive a misbehaving plug-in and report what happened: a crash, a timeout, a cancel, a refusal, or a library that would not load. An existing file must come back intact when the save fails. There should also be a way to save image and mask together in a single plug-in call.

Today `Enregistrer_Image` and `Enregistrer_Mask` each build a `Bibliotheque` from `Slot.Fichier`, look up `Plug_Enregistrement_Go` and call it directly. Only three outcomes are covered: a failed load maps to `Chargement`, and a missing symbol maps to `Fonction_Absente`. A zero return becomes `Refus`. Anything else the plug-in does, such as a segfault, an infinite loop or an `exit`, happens inside our process, so there is nothing to classify and nothing to clean up. The target file is handed straight to foreign code with no backup.

The explorer and the scan code are moving to the out-of-process helper: `Hote_Plugin::Appeler` with a `Protocole::Ecriture` request and a `Resultat_Appel` carrying a `Fin_Appel`. Saving should go the same way, so the host never maps a plug-in library for this path. I'll serialise each request: the operation, the library path, the locally-encoded target path, the CP1252 name, then colour count, plans and dimensions. The helper does the loading and symbol lookup. Because the symbol search order now lives in the helper, the difference between image (`Simple_Puis_Souligne`) and mask (`Simple_Seul`) has to be kept there; that still needs checking. A combined `Enregistrer_Image_Mask` fits naturally as a third operation carrying both plans.

All three entry points share one private `Enregistrer`. It runs the existing `Debut` checks first, then protects the target with a `Garde_Fichier` before the helper starts. If protection itself fails, that is a `Fichier` failure and no call is made. After the call, success validates the guard and failure restores the file. If restoring also fails, the user most needs to know where their data went. So the result becomes `Fichier`, with the guard's error prefixed to the original detail, or to the original failure's title when there was no detail. I compute that title with `Titre_Enregistrement` before overwriting `Echec`. The `Hote_Plugin` lives in its own scope so the helper is gone before I touch the file again.

Mapping the end of a call is the delicate part. For `Repondu` I read a state byte. `Non_Chargee` maps to `Chargement` and `Fonction_Absente` keeps its meaning. Otherwise I read a value byte, and anything that is not `Fait`, or a truncated frame (`!Valide()`), counts as `Plantage` with a short explanation rather than passing for success. A zero value is `Refus`. `Plantage`, `Arret_Plugin` and `Reponse_Invalide` all map to `Plantage`. `Delai` and `Arret` each get their own outcome. `Sans_Hote` maps to `Chargement`, since without the helper nothing can load. For non-answers I copy the helper's detail string. The answered branch returns early so it does not overwrite its own detail.

Callers now pass `Options_Appel` so they can set a timeout and probably a cancel hook. The header signatures must change, along with every caller. `Bibliotheque.h` is no longer needed here, though the scan code still includes it. The `Echec_Enregistrement` values `Delai`, `Arret`, `Plantage` and `Fichier` need messages in `Message_Enregistrement` if they lack them.

Tests should cover each plug-in behaviour against a fixture: a normal save, a refusal, a missing function, an unloadable library, a crash, a hang past the timeout and a cancellation. Each should produce the right `Echec`. In every failing case the pre-existing file's bytes must be unchanged, and on success they must be the new content. The image-plus-mask operation should pass both plans through correctly, and a truncated helper answer should give `Plantage`.